A scroll view gives no visual cue that its content is longer or wider than what is visible, or which part is in view. Scroll views should be able to show a thin bar along the edge of each overflowing scrollable axis that tracks the current position. The bar stays hidden when content fits.

Today ScrollView lays out its content in layoutContent. It clamps offset_ to the overflow on each axis and positions the content at the rect's top-left minus the offset. Nothing signals to the user that there is more to scroll. I want opt-in indicators, so I'll keep two child views, one vertical and one horizontal, built as capsule Shapes with a faint white fill above the content in z-order. They are created or deleted when the flag toggles. I'll position them from layoutContent rather than from paint, because the content already gets placed there on every offset change. That way the bars follow both scrolling and resizing.

A bar shows only if its axis is among axes_, the content exceeds the visible extent by more than half a point, and the visible extent is positive. That guard keeps the position math from dividing by zero. Bar length is proportional to visible over whole, clamped between a minimum and the full track. When there is no content, both bars must hide. Tests should check that the bars hide when content fits, that they sit at the ends at minimum and maximum offset, and that the minimum length holds.